Screenshots ignore the folder the desktop chooses for pictures. Unless XDG_PICTURES_DIR is exported in the environment, which is rare, shots go to ~/Pictures or the working directory. A user whose desktop keeps pictures in, say, ~/Bilder never finds them there. The location the desktop records in its user-dirs.dirs file should be honoured. The environment variable should still win, and a named folder that does not exist should be passed by. Separately, a shot whose write fails part way, as on a full disk, must not leave a broken file behind.

Today screenshot_folder takes XDG_PICTURES_DIR from the environment if it names a folder. Failing that it tries $HOME/Pictures, and then ".". Desktops rarely export that variable. Instead they write it to user-dirs.dirs under $XDG_CONFIG_HOME, which defaults to ~/.config. So on a localized system the lookup skips the folder the user actually uses. I want a step between the environment and ~/Pictures that reads that file. XDG_CONFIG_HOME should count only when it is absolute; otherwise the step falls back to home + "/.config", and is skipped when HOME is empty.

I won't source the file through a shell. It has a small fixed format, so I'll parse it with a pure function, pictures_dir_in_user_dirs, that takes the text and the home path. That keeps the rules testable without touching the filesystem. The rules are as follows. A line counts only if, after leading blanks, it starts with XDG_PICTURES_DIR, then optional blanks, '=', optional blanks and a double quote. That rejects commented lines, XDG_PICTURES_DIRS and MY_XDG_PICTURES_DIR. The value runs to the closing quote, with backslash escaping the next character. An unclosed or unquoted value is ignored, and anything after the closing quote, such as a comment, is dropped. The value must be absolute or begin with "$HOME/". A bare "$HOME" is how the desktop switches a folder off, and "$HOMEWORK/x" is not under home. An empty home makes any $HOME value unusable. When several lines qualify, the last one wins.

The unit test is a table of texts and expected results. It covers a plain $HOME path, an absolute path after other entries, extra spaces with a trailing comment, escaped quotes, two lines where the last wins, and a comment after a real line. It also covers the rejects listed above, empty text, and an empty home. A second test runs screenshot_folder against a scratch home that has both Bilder and Pictures. It checks ~/.config, a set XDG_CONFIG_HOME, the environment winning, a named folder that is missing (falling back to Pictures), and a file holding only a commented line.

The fixture has to save and unset XDG_CONFIG_HOME alongside XDG_PICTURES_DIR and HOME, and restore it afterwards. Otherwise the developer's own user-dirs.dirs could steer the older folder test.

For the failed write, I can stand in for a full disk with RLIMIT_FSIZE. I lower the soft limit to 4096 bytes, far below the noisy picture's PNG, and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore the limit and the handler right after the call, before any assertion can bail out. The test expects an empty path, an error naming folder_ + "/polarity-", and an empty directory. That last check means no file under the shot's name and no leftover under any other name, such as a temporary. With the limit lifted, a second shot must succeed and read back equal to the buffer. Whether save_screenshot already removes a half-written file on failure still needs a look. If it does not, it must clean up whatever it created before reporting the error.

These new tests need <sys/resource.h>, <csignal> and <fstream>.